A custom tensor rule can be checked against a call site, but nothing lets the rule's own graphs be inlined into a caller's graph. Callers need the rule's forward, tangent and backward computations placed into their graph, so custom rules can be differentiated and executed like built-in operations.

Today TensorCustomRule exposes check_call, which checks operand and value dtypes and shapes against the caller's TensorIr and never modifies the graph. The rule already carries its own forward, tangent and backward graphs, but a caller has no way to materialize them. I'm adding three const members that take a mutable TensorIr and return the node ids they produce. splice_forward returns every forward output, outputs then residuals, so the caller can hand residuals back later. splice_tangent gives one tangent per rule output. splice_backward gives one optional cotangent per operand, so operands with no gradient can be left empty instead of getting invented zero nodes. The implementations go in separate custom_splice source files to keep this header light. I still need to look at how node remapping works there.

I'm keeping these as methods on the rule rather than in free functions in the differentiation pass, because the rule owns the graphs and the ordering conventions. Edge cases are zero residuals, operands whose cotangent is absent, and the splices probably relying on check_call having passed first. Tests should check output counts and ordering, that dtypes and shapes match the rule's declarations, and that only the returned ids are newly attached to the caller graph.